Every page script builder writes its string literals by hand, wrapping EscapeJsString output in literal double quotes. Some files even define private helpers for this. The quoting is easy to get wrong when a new script is added, so it should have one shared form used the same way everywhere.

In BookmarkLinksScript, two literals are built by hand. The marker URL is escaped and wrapped in "\"" on both sides. The selector group passed to querySelectorAll is handled the same way, with the opening quote at the end of one piece and the closing quote at the start of the next. Since the quotes and the escaping sit in separate pieces, a dropped quote breaks the script without any warning. I want a single helper that returns EscapeJsString(text) between double quotes, declared next to EscapeJsString. One local Quoted function already does exactly this, which suggests the shared form is right. I prefer the helper to a templating scheme because it keeps the current escaping rules unchanged.

The same rewrite is needed in the anchor injection, content-end marker, isolate-element, first-page rule, elements-array and startup scripts. The file-local Quoted goes away. The header comment about spliced settings should be reworded to match. A test should check that the quoting helper returns the escaped text wrapped in double quotes, including control bytes and embedded quotes. It should also check that each builder's output is byte-identical to what the hand-written quoting produced.